The settings database waits a fixed time when another program holds it locked, and operators cannot change that. Make the wait configurable from the configuration file, as a whole number of seconds from one second to one day. Keep the current default when the setting is missing or invalid.

LoadAppConfig already reads PayrollImportTimeoutSeconds by taking the string, trimming it, and parsing it with TryStrToInt64. It keeps a positive value and otherwise leaves the default alone. The registry database is about to take its lock wait from GetAppConfig().SettingsLockWaitSeconds instead of a hard-coded busy timeout. So the loader has to fill that field from a SettingsLockWaitSeconds entry. The field's default of 60 is declared in TAppConfig.

I follow the explicit take-and-parse pattern used for the import timeout rather than the generic takeNumber lambda below it. That way I can bound the value myself: it must be above 0 and no more than 24 * 3600, which matches the documented range of 1 to 86400. A zero, a negative number, an oversized value or text that does not parse quietly keeps 60, and the wait never turns into "don't wait" or an effectively endless hang. I reuse the existing `seconds` variable. Tests should cover 1 and 86400 being accepted, and 0, 86401, blank and non-numeric input each leaving 60.